A block resting on a ramp it shares the world with ends up sitting slightly inside the ramp rather than on it. If it is nudged a little clear, nothing holds it to the surface, so it drops back in before a contact is found again. Bodies resting on other bodies should sit touching, just clear, with no overlap, and should settle back down if lifted slightly.

Right now the solver sets each contact's separation to x·n plus kContactSlop, so a resting pair is allowed to overlap by the slop. A contact only exists while a probe point is inside the other body. Once the position pass pushes a block out, the contact is gone, and gravity sinks it back in. So "at rest" really means dipping in and out. Raising the target for every contact would also change floor contacts, which don't need it. Instead, for pairs where both bodies turn, I'll keep last tick's contacts whose point has come out but still lies within kContactSkin of the edge it touched, on the outward side. Those pairs aim for a small positive gap. Their position push is softened, and their speed is capped so they can close the gap but never get pulled into each other. I have to skip crushed bodies, edge or probe indices that are out of range, and points that were already found again this tick. The solver needs dt when contacts are added, so it moves into clear. Removing a body must also look a skin's width beyond its box, because the bodies resting on it now sit up to that far away.

The test should check three things. The resting gap lies between 0 and the skin. No overlap depths are reported. After the block is lifted 0.1 along the slope's normal and run for 30 more ticks, the gap comes back to less than 0.01 above where it rested.